When the user adds images from the folder the browser already shows, the browser's thumbnail list is reloaded from nothing. Every thumbnail made so far is thrown away and has to be made again, and the selection is lost. Setting the same folder again should keep both and only look at the folder again.

Today `CListContainerWnd::SetFolder` always does the same thing. It unwatches the old folder, stores the path, adds the trailing slash only after that, then calls `LoadFolder` and `WatchFolder`. Nothing checks whether the folder is the one already shown. So when Add Images hands back the browser's own folder, the list starts from scratch. It redoes decoding the user already waited for, and it drops the selection.

I'll normalize the path before comparing, so "dir" and "dir/" count as the same folder. Then I'll short-circuit only when both `m_strFolder` and `m_pThumbList->Core().GetFolder()` match. Checking the core's own folder as well guards against the window's remembered folder and the list's loaded folder having drifted apart. In that case a full load is still right.

On the short path I skip unwatching, so the existing watch stays in place. Instead I ask the list to look at the folder again with `RefreshKey(17)`. I still need to confirm that this refresh picks up files added or removed since the last load.

An empty path still unwatches and clears, as before. Putting the reuse logic inside `LoadFolder` would be broader than I need; this caller knows the folder is the same.

A test should pin down three things. Setting the same folder twice, with and without the trailing slash, keeps the loaded thumbnails and the selection. A different folder still reloads. An empty path still clears.